Today ravik-record and ravik-merge can only write the merged recording as a text file or as the binary file. Users who analyse their data with Photon-HDF5 tools have to convert it themselves afterwards. Both command lines should be able to write the merged records straight to an HDF5 file in the Photon-HDF5 layout, with optional compression of its columns. An HDF5 file alone should count as a valid choice of output.

Right now describe() in the record options registers --text and --bin as the only output paths. parseRecordOptions rejects a run when both textPath and binPath are empty, with the message "no output chosen: use --text FILE and/or --bin FILE". The merge tool's parseOptions applies the same rule. I want a third output path, --hdf5, next to the other two. It is registered through addPath like them, so it behaves the same way. I also want a --compress flag that turns on shuffle and deflate for the HDF5 columns. I'm adding compression as a separate flag so a plain HDF5 file stays the default. That also leaves a later compression level or filter free to come in without changing what --hdf5 means. The description text should name HDF5 as an output as well.

Compression has no meaning without an HDF5 output, so giving --compress alone is an error. I check that first, with "--compress applies to the HDF5 output: give --hdf5 FILE too", before the no-output check. That way a user who gives only --compress learns what they got wrong. The no-output check now has to accept an HDF5 path alone, and its message names all three options. The same edits go into the merge tool's parser and into both usage comments. Nothing outside parsing handles the new fields yet, so RecordOptions and Options still need hdf5Path and compress fields, and the writer still has to be built. Tests should pin down that --hdf5 alone parses, that --compress without --hdf5 fails with that message, and that giving no output at all still fails.